The kill test's helper, which plays won games into a counters file until it is killed, cannot stop at the step of a write where the new file already has its own name beside the old one. That step is exactly where a kill is most interesting. The helper also saves through the whole game model and a Qt event loop, which ties it to game rules and event timing that have nothing to do with the file. It should save straight to the counters file, stop at every step of a write, and be able to save a single game and report through its exit status whether it was saved.

Today the helper builds a QCoreApplication and a Spielmodell whose random source always returns 0.05. It starts a game and creates the counters file. Then it loops forever, scoring the tripel 3, 3, 4 with partie_werten and flushing posted events with sendPostedEvents, because the model's save runs in the events that follow a scored game. A win therefore depends on the computer always drawing 0, 0 and so 0, 0, 10, and on the saving being driven by the event loop. The file is what is under test, yet the helper reaches it only through the model. The step table in schritt_namens also knows only gesperrt, geoeffnet, geschrieben, umbenannt and fertig. It cannot name the new Schritt::benannt, at which the new file has a name of its own beside the old one.

I drop the model and Qt from the helper. It opens a Zaehlerdatei with the observer, calls zaehler_laden_oder_anlegen, and adds each game with partien_hinzufuegen, counting one won game in the first counter. A failed add must not lose the game. The game probably keeps unsaved games and passes them with the next add, and I copy that here: the pending Zaehler grows by one each round and is cleared only when the add returns true. The alternative is to keep the model and pump its events, but that would tie the kill test to game rules and event timing, and the file needs neither. The include changes from Spielmodell.h to Zaehlerdatei.h.

In schritt_namens, benannt sits between geschrieben and umbenannt, its place in a write. In the enum it stands last. The header notes that not every backend reaches benannt. A helper told to halt there may then never stop, so the test probably has to allow for that by backend. The halting still happens in the k-th game, with k from 1 to 4 chosen by the process id.

The new single-save mode needs its own argument word. Any third argument is otherwise read as a step name, so a third argument is taken as a step only when it is not that word. In that mode the helper adds one game and returns 0 if nothing is left unsaved and 1 otherwise. That lets a test check one save through the exit status alone. The comparison uses std::strcmp, so I still need to check that <cstring> is included. The usage line has to mention the new word, and the build rules probably no longer need to link Qt Core for this helper; that also still needs a look.

A test should kill the helper while it is held at benannt and at each other step, then check that the file reads as either the old or the new counts and never as less. A run in single-save mode against a fresh folder should exit 0 with one more win in the file. With the lock held by another process past the waiting time, it should probably exit 1 and leave the file as it was.